The scripted message-box fake, ScriptedMessageService, is compiled into the production message-service code. Its header also carries test-only members and an include of <functional>. Every caller of the message box pays for a class that only tests use. I want the fake to live with the test code and to work as before: it records requests, answers from a queue, then from a responder, then with the first button. It must still install itself and restore the previous service afterwards.

Today ScriptedMessageService's constructor reads g_installed directly, and g_installed is visible only inside this file. That is why the fake cannot leave this file as it stands. MessageService::instance() is no substitute: it falls back to the Qt service when nothing is installed, so it cannot tell "no replacement" apart from "the Qt service". If the fake saved instance() and restored it, the fake would later install the Qt service explicitly instead of restoring nullptr. The fallback would likely still give the same behaviour, but the saved state would be a different thing. So I'm adding a small static accessor that returns the installed pointer or nullptr, declared next to setInstance with a one-line comment. The fake's constructor and destructor can then do exactly what they do now from a separate test-side file. Once the class is out, the production header no longer needs <functional>. I'm also rewrapping the two long ternaries in QtMessageService::show.

Whatever builds the tests has to compile the new test-side source and header, and test files that use the fake must include it. Nested fakes must still restore in last-in, first-out order, which works because each one saves whatever the accessor returns. The existing scripted default-answer tests should keep passing unchanged. It's worth a test that installing and then destroying a fake leaves the accessor returning what it returned before.